Drawing the touch view's channel values is slow: every repaint blends each glyph through the glyph cache, which takes about a tenth of a paint. Text that fits its cell should be drawn once and reused, and it must still look exactly like QPainter::drawText output.

Right now PreparedTexts lays out each text once as a QStaticText and calls drawStaticText on every paint. That keeps the layout cost low, but every glyph is still blended and looked up in the glyph cache each time. I plan to render the laid-out text once into a transparent image. The key is the text, its sub-pixel offset from a whole-pixel origin, and the pen colour. After that, drawing it is a single drawImage. This only works when the painter is shifted by whole pixels, uses SourceOver at full opacity, and the device pixel ratio is 1. In every other case I fall back to drawStaticText. Clipped text keeps going through drawText and is never stamped. The stamp cache is cleared whenever the texts are cleared, which happens on a font change or when the cache grows too large.

The test has to cover this. Its canvas becomes Format_RGB32, because a window's backing store is opaque, and a blended stamp should match on that kind of image. I add a stamps() count and check that it is positive in the unclipped rows and zero in the clipped ones. The existing pixel comparisons against drawText stay in place.